Saving an IGES file fails or misbehaves when the output path, or the FEATURE file it was read from, has non-ASCII characters, such as accented folder or file names. The checks before writing can look at the wrong file: whether the target is a folder, whether it is the source FEATURE file, and whether it is write-protected. Cleanup of temporary files and the final replace can also miss. Paths held as UTF-8 text should reach the file system unchanged, so that accented paths work like plain ones and the default output name next to the input keeps its characters.

Every path in `Ecriture_IGES` is held as a `std::string` and given straight to `std::filesystem` or to `std::fopen`. Those calls are `is_directory`, `equivalent` against `bibliotheque.Chemin`, `exists`, `rename` of the assembly file, and the removals in `Nettoyage`. Building a `std::filesystem::path` from a narrow string, or opening with `fopen`, reads the bytes in the platform's native narrow encoding. Our strings are UTF-8 text. Where the native encoding is not UTF-8, an accented name probably turns into a different file name. The folder test and the same-file test then quietly answer "no", the write-protection probe reports a misleading error, and the rename or cleanup goes to the wrong place.

The fix is to turn each UTF-8 string into a proper system path once, through the shared helper in `base/chemins.h`, and use that path for every file-system call. In `Ecriture_IGES` I compute `systeme` once and reuse it for the folder check, the equivalence check, the existence check and the rename target. I also convert `bibliotheque.Chemin` and `chemin_assemblage`. `Nettoyage` now stores `std::filesystem::path` values converted in its constructor, so its constructor and destructor delete the right files. The error messages keep showing the original `chemin` text, which is what the user typed.

The write-protection probe cannot stay on `fopen`, which only takes a narrow `char*`. I switch it to a `std::ofstream` opened on the system path with binary and append modes. That keeps the guarantee in the comment: opening for append changes neither bytes nor dates. The stream closes itself at scope exit, so the explicit close goes away. One edge case is that `ofstream` does not promise to set `errno` on failure. I keep clearing `errno` first and fall back to `EACCES` when it stays zero, so the message still names a reason.

Other places need the same treatment. The `Sortie_IGES` destructor removes its P and D temporary files by path, so it has to convert too. The conversion might throw on text it cannot convert, and a destructor must not let that escape, so I wrap it in a try/catch beside the existing one. On the command-line side, the default destination is built with `replace_extension` on the input path. It must go through the same conversion and come back to UTF-8 text, or the `.igs` name gets mangled before it even reaches `Ecriture_IGES`. The unrelated locale and date rework in that file comes along in the same edit but does not touch paths.

A test should write to an output path with accented characters in both the folder and the file name. It should check that the file appears under exactly that name, with no `~P`, `~D` or assembly leftovers. It should also check that aiming the output at an accented FEATURE input is refused, that an accented folder name is refused as a folder, and that an accented read-only target gives the write-protected error. The default `.igs` name derived from an accented input should keep its characters.